Writing a bitfield can report success while changing nothing. A field whose offset or width reaches past the bytes actually read and written back is accepted today. Such requests should be refused as invalid, so callers are never told an unchanged value was updated.

Right now engine_write_bitfield checks the field only against a 64-bit word: bit_offset must be below 64 and bit_width must fit in 64 - bit_offset. It then reads just `size` bytes with memview_read, masks the field in and writes `size` bytes back. With, say, size 2 and bit_offset 20, every check passes, but the field's bits lie outside the bytes that get written back. The caller gets 0 and memory is unchanged. The cause is that the bound is a fixed 64 bits rather than the width actually being written.

I'll bound the field by size * 8 in both conditions and keep the existing error code 1. The size > 8 check stays first, so size * 8 is at most 64, and for size 8 the rule is the same as before. With size 0, any offset fails bit_offset >= 0, so that case is refused too. The subtraction size * 8 - bit_offset is evaluated only once bit_offset is known to be below size * 8, so it cannot wrap. A test should pin three things. A field ending exactly at the top bit of `size` is accepted and written. One reaching a bit further returns 1 without touching memory. Size 8 with offset 63 and width 1 still works.